Rooms that take loose props accept drops without end. Every loose prop in a room goes to each newcomer and into the configuration file, so one room can grow far past what a newcomer can be sent. Drops should stop at the operator's looseprops cap, with only the dropper told why, and existing props should never be lost.

Today usMsgLooseProp decodes the payload and only checks that user->currRoom is nonzero. It never looks at how many props the room already holds. The dispatcher has already checked that the room takes loose props at all, so the missing piece is a count check. I'll fetch the room with rmGetRoomPtr. That replaces the currRoom test, because a missing room also returns 0. If r->looseProps.size() is at or above gCaps.looseProps, I'll return early with a UsSendMsg to the dropper alone: "No more loose props may be dropped in this room". That comes before the member-prop request, so we don't ask for data we'd discard. This needs core/settings.h for gCaps.

The cap itself is clamped in processCaps to limits::kMaxLooseProps, so the refusal can't be configured past what a newcomer is shown. I won't trim rooms an older file overfilled. They keep every prop and are only logged after parsing. A test should pin down three things. A drop at size == cap is refused and the room is unchanged. A drop at cap−1 succeeds. Only the dropper gets the message.